The configuration window has no way to set up publishing to an MQTT broker. Operators want to enter the broker, port, user, password and topic prefix there, have a bad entry refused, keep the password private, and have publishing pick up the new settings as soon as they save.

Today Tela_Configuracao opens its window, fills the serial port combo, and on "Salvar" checks the fields with Valida_Campos and the Firebase account before writing the setup and closing. It knows nothing about MQTT. The application side probably only reads the MQTT settings once at startup, so a change made in the window would not take effect until a restart. I will give the class a per-opening MQTT page object, held in a unique_ptr and rebuilt each time the window is shown, so it loads the stored values fresh. I only forward-declare the page class in the header to keep the UI dependency out of it. Its check joins the existing checks before anything is stored. Its write goes after the serial setup is saved.

The window should not own the broker connection. Instead it gets a callback, aoMudarMQTT, that runs only when the write reports that something actually changed. VisualizerApp wires the callback to reiniciaMQTT. The test should pin down four things. A ticked group with no broker is refused and the window stays open. Saving writes a file that only its owner can read or write. Reopening shows an empty password field. Saving again with that field empty keeps the old password while the port update reaches the running publisher.